The Excel import window lets several bad cells slip through, or flags them unclearly. A kinship code that is not configured is not clearly marked, and typing a kinship name should fill in its code. A house number longer than its database column should turn red and block "Ok" with a message naming the line, the field and both lengths. Messages should never appear while a progress box is still open behind them. A successful identification import should end with a summary of positions added and replaced. Area refusals should quote the value with its unit, the way the grid shows it.

The window test already covers the members grid: it fills it from a test workbook, checks a few cells, and checks that a bad CNP is red. Kinship gets almost no coverage. Only the name column's text "Sot/sotie" is checked. I want to pin down the round trip. I set row 1's kinship to "x" through the importer's SeteazaRudenia and redraw with AfiseazaRanduri. Both kinship columns, 7 and 8, should then be red. Typing the lowercase name "sot/sotie" into column 7 should make the row valid and store code "2" in Texte[2]. Column 8 should lose its red and show "2". The name match is probably case-insensitive. The grid refresh may be deferred, so I wait for the colour with QTRY_VERIFY instead of checking it once.

Identification data needs its own test, driven through the window like the others. The wizard loads "identificare.xls", which should give two rows. Before that, I move the G_ID_R generator on by 100 so that any new positions cannot collide with the fixture's ids. In the identification grid, column 6 is "Nr.", and its column holds 8 characters. Nine digits must turn red and ten must not be needed to see it. The other row must stay uncoloured. At "Ok" there must be exactly one message. It must end with the line number, the field "Nr. casa", the limit of 8 and the length typed, which is 9. The dialog must not be accepted. After I cut the text to eight characters, "Ok" must accept. The second message must be the summary, with one position added and one replaced. Position 1's ADR_NR must then read "12345678".

The progress concern matters to users because a modal message behind or beside a still-open QProgressDialog looks broken. It can also freeze input. The existing scripted prompt, TIntrebariScriptate, only records message texts. So I subclass it to note, at each Mesaj, whether the window has any QProgressDialog child. Both the refusal and the summary must report false.

The same subclass can take screenshots while it is there. It only does so when GLEBAR_CAPTURI is set and the window is visible. It shows a real QMessageBox over the window, waits until it is exposed, and saves the screen as "import-mesaj-N.png". Normal runs stay headless and unaffected. I install it through TIntrebariInlocuite, so the scripted prompt is restored when the test leaves.

The area refusal now quotes the value together with its unit. The helper that parses areas appends the unit unless the text already ends with it. So the refusal case in the data-driven test should use the cell text "3,7 mp". The message should then read "\"3,7 mp\" nu este un numar intreg de metri patrati". Its expected point stays at (-1, -1).

Two other things still need a look. The importer-level tests need checking for the new summary prefixed to the members message. The kinship codes the program ships also need a look, in case the window depends on them. The window test itself uses only the fixture's configuration.